A batch run can only be tuned through a progress callback today. It always runs on one engine, and it always enforces the fixed limits on plot count and file rows. Callers such as the GUI, tests or benchmarks need to choose how many engines compute plots side by side and whether those limits apply. The six-argument command line must keep its present behaviour.

Today the batch runner callback and RunBatchWithFBC take the six files, the user folder and a BatchProgress. That progress callback is the only way a caller shapes the run. The runner itself now accepts a d_BatchOptions carrying jobs, a limits switch and the progress callback. So this header has to pass that struct through instead of the bare callback, or the new choices cannot reach c_FBC::RunBatch. I prefer swapping the parameter for the options struct over adding more loose parameters next to the callback. One struct keeps the BatchRunnerFn signature stable as options grow, and its defaults (one job, limits on) keep callers that pass nothing unchanged.

The command-line entry still relies on those defaults: one job, plus the limits of kBatchPlots plots and the files' row limits. Its comment should say so, since that behaviour is now a choice rather than a fixed fact. The test recorder has to store the options it received and drive options.progress. Tests should check that jobs and limits arrive intact, that progress is still called when set, and that output files are the same for any job count.